When the root window names no wallpaper, the bar's translucent pixels under the auto-hide strip can come out wrong. The strip lies over the bar's bottom edge and steps aside while the pointer is on the bar. After it goes, or once it comes back, the bar no longer shows the desktop in that strip-sized area. It should, and it should keep doing so over repeated sweeps of the pointer across the bar. Without that, a setup with no named wallpaper shows a visibly broken bar edge.

Today, when one of our windows goes, what the others read of it gives way to the desktop's own pixels where the desktop shows them now, and to the wallpaper everywhere else. With `_XROOTPMAP_ID` missing there is no wallpaper to fall back on. The strip sits over the bar, so the bar hides the desktop there from the server. When the strip steps aside, the region it leaves behind probably gets neither real desktop pixels nor a wallpaper, and the bar draws garbage or stale content. I expect the fault to build up over repeated hide and show cycles.

I could make up a wallpaper or simply clear that area, but that would be wrong whenever something real lies beneath. Instead, when a window goes, I want to fill the hole from what the server now stacks behind each remaining window there. That means our own windows' pictures, other programs' windows as the screen shows them, and the desktop. For the desktop I keep its pixels as last seen, because our own windows hide it from the server. So before a window that is not yet on screen shows, I read the desktop under it while the server still shows it, and only while watching is active (`m_active`). Working out the stacking needs the root's children in server order, with their geometry and map state, plus the top-level frame holding each of our windows. The header comment should describe this.

The test deletes `_XROOTPMAP_ID` and sweeps the pointer across an icon three times. Each time it checks what the bar draws under the strip's rectangle against the desktop, once while the strip is aside and again after it is painted back and the bar is at rest.